TParams::ParseSQL finds :name parameters using generic rules for comments and string literals, not the rules of the connected server. A query's parameter list can therefore come out wrong. ParseSQL should read the text the way the server does, so the list the dataset shows matches what is sent to the server.

Today TParams::ParseSQL calls ParseSQLParams(sql) with no dialect. So a ":x" inside a server-specific comment or literal can become a parameter, or a real one can be missed. PrepareStatement already calls ParseSQLParams(sql, driver.Dialect()) for the text it sends. That means the occurrence names can disagree with the TParams list the user filled in. I'll add a trailing `const TSqlDialect &dialect = {}` parameter and pass it straight through. Every existing caller keeps the default behaviour, and the header now includes SqlTokenizer.h for the TSqlDialect type of the new parameter.

The dataset side needs work too. SetCommandText and SetCommandType can run before a connection exists. In that case they parse with the default dialect and mark the list as not yet parsed in a dialect. Setting a new connection clears that mark as well. At prepare time I re-parse once in the driver's dialect. I rebuild the list only if the names differ, compared case-insensitively, so Param objects the user holds stay valid. A test should pin down that a name inside a dialect-only comment is not a parameter, and that unchanged params keep their identity and values.